The block-device loop tests never check what happens when a drive is opened on a device that the system currently has mounted. Nothing confirms that such a device is refused, or that the image file behind it is refused too. Nothing confirms that nothing gets written to it either. Opening a mounted volume and sorting its directories under the running kernel could corrupt a user's player. I want a test that mounts a loop device and shows three things. Both the device and its backing image are refused with the usual "exclusive lock" message. The bytes stay exactly as they were. The device opens normally again once it is unmounted.

Today the loop-device tests cover sector sizes, locking and opening an unmounted device. None of them mounts the volume first. The safety that matters most is that BlockDevice::Lock fails with EBUSY on a mounted device, and that Drive::OpenDisk turns that failure into its "Can't get exclusive lock on disk …/.\nSome files might be opened by another process.\n\nCause: Device or resource busy" message. That path is not exercised at all. Opening the backing image file directly should probably hit the same busy refusal, but I want a test to pin that down, not just assume it.

Mounting needs cleanup whatever happens, so I want a small RAII holder. It runs "mount -t type device folder" in its constructor, records whether that worked along with the command output as a reason, and runs umount in its destructor only if the mount succeeded. Holding it in a unique_ptr lets the test unmount at a chosen moment with reset(). That matters both for retrying with another file system and for the final step, which checks that the device opens again once the mount is gone.

The kernel in a CI container may lack vfat. The thing being refused is a mounted device of any kind, not a FAT one in particular. So if vfat fails to mount, I reformat the loop device with "mkfs.ext2 -q -F" and mount it as ext2 instead. If neither works, the test skips and reports both reasons. It also skips without losetup or mount, when LoopDevice cannot attach, and under RAVELIN_REQUIRE_FAT_TOOLS. After mounting I run sync and take a snapshot of the image bytes.

The checks themselves come next. A raw BlockDevice opens the loop path but Lock() returns false with LastError() EBUSY. For both the loop path and the image path, OpenDisk returns false with the exact busy message, IsOpen() is false and root stays null. DifferingRanges between the snapshot and the image afterwards must be empty. After unmounting, the result depends on which file system was used. If vfat mounted, OpenDisk on the loop device succeeds. If the volume became ext2, OpenDisk fails with "Unknown or unsupported file system.", which still proves the lock is no longer the obstacle.

Including <memory> covers make_unique. The image is formatted with the same parameters as the existing tests and holds one small file, so the vfat mount has something real on it. Other suites are gaining similar mounted-device coverage on their side, for example restore waiting for the disk lock in the backup tests. This test keeps the drive-level refusal consistent with them.